Two gaps in the search report need fixing. The report is written without its style sheet, so unless result.css is copied in by hand, it opens unstyled. It should get the built-in result.css beside it when that folder has none. An existing sheet must never be replaced, a report sent to a stream gets none, and the command line can turn this off with --no-css.

Second, a search that adds word boundaries and finds nothing for a pattern beginning or ending with a character such as 河 gives no clue why. It should then say which character is to blame and which option to turn off.

Today RunSearch trims the pattern, wraps it in \b when asked, empties the lists, scans the corpus and writes the report. SearchStats carries only files_scanned and matching_lines. No sheet is written anywhere. A pattern like 河 wrapped in \b matches only where an ASCII letter, digit or '_' stands next to the character, because \b treats only those as word characters. The user simply sees zero rows.

I want the sheet written inside RunSearch so that the window and the command line both get it from one place. A new SearchOptions field, write_style_sheet, defaults to true. The command line sets it from --no-css, and it is skipped for a report going to a stream, such as "-" mapped to /dev/stdout. The sheet must never replace what is there. PosixFile::CreateNew opens with O_EXCL, so a file, a folder or even a dangling link at the path makes it fail with EEXIST rather than being overwritten or followed. A failure to write the sheet must not fail the search, since the report is already complete. So I record the outcome in SearchStats as a StyleSheetResult and let each caller decide what to say about it.

The hint is a separate function, BoundaryHint, that callers invoke after the search. It takes the trimmed pattern text, whether \b was added, the matching line count and whose option to name: the window's checkbox or --no-boundary. It returns a UTF-8 message, or an empty string when there is nothing to say. I deliberately do not parse the pattern. Only the literal first and last characters count, so \x{6CB3}, [河] and 河? end in ASCII and give no hint. A surrogate pair is decoded to one character, and a lone surrogate counts like any other unit above U+007F. On the command line, --quiet suppresses the hint as well as the summary line.

Elsewhere, the usage text and the CLI header comment need the new behaviour, and an existing ReportTarget test's folder listing now includes result.css. Tests should pin down several sheet cases: written when absent, an existing file or link left untouched, none with the option off or for standard output, and a write failure recorded while the report still succeeds. For the hint, tests should cover 河 at either end, ASCII ends, the escaped and class forms, surrogate pairs and lone surrogates, and an empty result whenever there are matches or no boundaries were added.